The lens insights table says "50 mm (50 mm in 35 mm)" for a favourite focal length whose 35 mm equivalent is the same number. The note adds nothing there. It should read just "50 mm", and the equivalent should still be shown whenever it differs.

Today the favourite cell appends "(N mm in 35 mm)" whenever a 35 mm value is known for the favourite. That includes full-frame lenses, where it only repeats the focal length, as in the Zoom 24-105 row of the report test. I plan to change the text formatting of the favourite, probably where the insights table builds that cell, so that it compares the two values and drops the note only when they are equal.

I won't clear favourite35mm in the computed data instead. The JSON export still writes "favourite35mm" from that field, and machine readers should keep getting the value. The Prime 35 row must keep "35 mm (52 mm in 35 mm)", because there the values differ. That row is also the widest favourite cell, so the column keeps its width and the shorter zoom cell is just padded. The report test's expected text needs updating here. The insights lensUsage and lensJudgedByItsOwnRange expectations, such as "105 mm" and "70 mm" for the zoom rows, need updating too, while the differing case (24 mm with 36 mm) stays as it is.